When the graph is zoomed out, blocks and titles turn into plain square-cornered rectangles with hairline borders, and connection lines shrink to one-pixel strokes. The picture visibly jumps as the zoom crosses that level. Blocks, titles and lines should keep the same shapes and pen widths at every zoom.

Today FBGraphicsItem::drawPlate branches on isFineDetail. At or above kFineDetail it draws the rounded rect with the caller's pen. Below it, it switches antialiasing off, uses a zero-width cosmetic pen in the same colour, and draws a plain rect. NodeConnectionView does something similar, dropping its pen width to 0 when not fine. So at the threshold the corners go square, the 2.0 block border and doubled live-line width collapse to hairlines, and the scene visibly changes.

I'll have FBAbstractBlockGraphics and FBTitleGraphics set their own pen and brush and call drawRoundedRect with 3.0 AbsoluteSize radii directly. That removes drawPlate, its declaration and the QPen/QBrush forward declarations. Keeping drawPlate with a single branch would just wrap three calls, so I'd rather inline them. Any other callers of drawPlate still need a check.

In the connection view the pen always uses kPenWidth, doubled when live. isFineDetail still decides whether antialiasing is turned off for the path, and the title still skips its text below fine detail.

A test should render a block, a title and a connection below and above 0.4 and confirm the same rounded outline and pen widths.